Reading a settings file uses a plain fopen on whatever sits at the path. A named pipe with no writer makes it hang, and a device can be opened as if it were a file. A missing file, a folder and an unreadable file all come back as the same failure. Only regular files should be read, without ever waiting, and callers need to know which case they hit.

Today ReadFileContent calls FOpenUtf8(path, "rb") and treats a null stream as a plain failure. On Linux, fopen of a FIFO blocks until a writer appears, so loading settings could hang forever. Nothing distinguishes "no file" from "a folder" or "access denied", yet the settings loader needs that: missing is quiet, the others deserve a message. So I'm declaring OpenRegularFile next to FOpenUtf8, returning the stream and filling a TFileOpen result: Opened, Missing, NotRegular or Failed. The enum is a uint8_t, so the header needs <cstdint>.

A stat followed by fopen is not enough, because the name can be swapped between the two calls. On Linux I check the type, open with O_NONBLOCK, then check the opened descriptor again. On Windows I reject folders and devices by their attributes, open with CreateFileW, and require GetFileType to report FILE_TYPE_DISK before wrapping the handle in a FILE*. Not-found, path-not-found and invalid-name errors count as Missing; any other error counts as Failed. ReadFileContent then maps each result onto its own outcome.

Tests should pin down each result: a regular file gives Opened with a usable stream, a missing path or missing parent folder gives Missing, and a folder gives NotRegular. On Linux, a FIFO with no writer must return NotRegular promptly, without hanging.